When the filter dialog gets an impossible time such as 25:00, the error prompt shows the exception's raw text. It should show a proper user-facing message, exactly "Неправильное время: «25:00»". Any other failure while filling the list should also be reported the same way.

Today `FillListClick` wraps `FillList` in two catch blocks, one for `InvalidTimeError` and one for `std::invalid_argument`. The two blocks are identical: each calls `reject()` and passes `error.what()` to `m_prompts.Error`. So the user sees whatever text the exception carries, and the test only checks that the message contains "25:00". I want the shown text to come from one place that turns an exception into a user message. I plan to route this through a shared error-text helper (a `ShowError` taking the prompts, the parent widget and the exception), and I still need to check that it produces the expected Russian wording for an invalid time.

With one formatter, the two duplicate handlers become a single `catch (const std::exception&)`. That also covers other failures from `FillList`, such as a step out of range, which is what I want. The behaviour stays the same: the dialog is rejected, the settings stay untouched and no mode is set. The test should assert the exact message text, a rejected result, and that `FillBySpeedCamera` and `FillByDateTime` stay false.